The Firebird configuration writer has its own temporary-file-and-rename routine. The project already has a helper for replacing a file atomically, so there are two implementations to keep correct. The local one writes a sibling file with an "_N" suffix and renames it over the original, and it never forces the data to disk before the rename. The configuration should be replaced the same way the rest of the project replaces files. A failure should still raise the usual I/O error naming the path, together with the platform's explanation.

Today replaceFile opens a QFile at path plus "_N" and writes each line through writeLines, encoded with Windows1252 and ending in CRLF. It checks write, flush and close, then renames over the target with std::filesystem::rename. On any AppError it closes and removes the temporary. This works, but it duplicates what AtomicFile::write already does with QSaveFile. AtomicFile also calls platform::flushToDisk before commit, which the local code lacks, so a crash right after the rename could probably leave an empty or partial configuration.

The obstacle to reusing AtomicFile is that it only returns a bool. The Firebird path needs to raise "Erro de entrada/saída em \"%1\": %2" with a reason. So I'm giving AtomicFile::write an optional QString* errorText that defaults to nullptr, so existing callers don't change. For the read-only refusal it gets "somente leitura", and for any other failure it gets QSaveFile::errorString(). To make that work, the open call moves into the same chain as write, flushToDisk and commit, so every failure reaches a single place that fills in the text. On this side, writeLines becomes a pure function that builds the encoded bytes, and replaceFile throws AppError when the write fails. The manual cleanup of the temporary goes away because an uncommitted QSaveFile removes its own. The filesystem include can then go too.

One behaviour change is worth noting: a configuration file with all write bits off is now refused, where the old rename might have succeeded. Tests should check that the written bytes are Windows-1252 with CRLF endings. They should also check that a refused write leaves the original file untouched with no temporary left beside it, and that the AppError message carries both the path and the reason text.